The info formatter and the diff formatter each keep their own private helper that turns the header's blockCountPlusOne into the block count a reader sees, widened to 64 bits so that a stored INT32_MIN does not wrap. The two helpers do the same thing under different names. Every report should get this value from one shared definition on the counts struct, so the outputs cannot drift apart.

Today the info file has StoredBlockCount(const CheckedLandscape&), and the diff file has StoredBlocks(const LandscapeCounts&). Both compute int64_t(blockCountPlusOne) - 1. The widening matters because blockCountPlusOne is a 32-bit field. Subtracting one in 32 bits would overflow when the stored value is INT32_MIN. In 64 bits the result is INT32_MIN - 1, and that is the number the text and JSON outputs print. Keeping two copies invites one of them to be "fixed" to plain 32-bit arithmetic later, which would make info and diff disagree.

I'm placing the calculation as a const member on LandscapeCounts, after loResTextureCount, with the comment about not wrapping. A free function in a shared header would also work. But the value belongs to the counts struct, and both callers already hold a LandscapeCounts: the info code reaches it as c.counts, the diff code as c[0] and c[1]. Then I delete both file-local helpers and update the two info call sites (text and JSON) and the two diff call sites (text and JSON). Output should stay byte-for-byte the same. A test should check that a header whose stored value is INT32_MIN reports INT32_MIN - 1 in both info and diff, in text and in JSON. It should also confirm that an ordinary count still prints unchanged.